The connection decides how to treat a link by asking its transport which kind it is (serial, TCP, and so on) and then branching on that kind. Slave limits, broadcast, framing choice, whether the link is up at once, and which events to post are all spread through that branching. Adding a new kind of link, or a test double that behaves like a real one, means touching every branch. I want each transport to describe its own link so that the connection acts on those facts and never asks which transport it has. The serial and modem-call behaviour must stay the same.

Today SerialTransport takes a Kind, defaulting to Serial, stores it in m_kind, and returns it from kind(). Connection reads that value to pick a framer, to decide whether the protocol number is checked, to limit slaves to 1–247 with broadcast for writes, and to mark a serial link Up when it is built. That knowledge belongs to the transport. So the Transport interface gets a constant table of link facts returned by traits(), and Connection reads fields such as mbapFraming, maxSlave, broadcast and upAtOnce instead of comparing kinds.

For this class, one table is not enough, because the same fd-backed transport serves both a plain line and a modem call. I am replacing Kind with a local Role enum (Line or ModemCall) and two static constexpr tables. The plain line is framed without MBAP, uses slaves up to 247 with broadcast, is up at once, and posts no open or close events. The modem call has the same framing and slave rules, but it is not up at once. It posts MB_EVENT_CALL_CONNECTED when it comes up and MB_EVENT_CALL_FAILED when it closes, only after it was up, and reports "Call dropped" as the dropped-call state. Both use MB_ERR_NOT_CONNECTED as the link-lost code. traits() picks between the two tables by m_role. The constructor default stays a plain line, so existing callers keep the old behaviour. Whatever builds a modem call with Kind::Modem probably needs to switch to Role::ModemCall, and I should check those call sites.

Tests should run the connection against the real tables. The fake transport now takes a LinkTraits reference, so the parameterised cases can use kSerialLink and kModemLink directly. They should pin down that serial takes requests at once and modem ones only after the link opens. They should also check that slave 0 is rejected for reads, that slaves above 247 are refused, and that a failed open reports the closed event only where the table asks for it.